The main window hard-codes the OpenGL surface format it sets as the default when the module type is LibGL: 3.3 core profile, 24-bit depth, double buffering. The 3D view's format requirements should be owned by the 3D view component, so that other applications using it get the same setup without copying these settings.

Right now MainWindow::ApplyLook checks whether QOpenGLContext::openGLModuleType() is LibGL. If it is, it builds a QSurfaceFormat by hand and installs it as the default: version 3.3, CoreProfile, 24-bit depth buffer, DoubleBuffer. The main window only does this because the 3D view needs it, so this knowledge sits in the wrong place. Any other executable that embeds the view would have to duplicate it and keep it in sync. I'll move the setup into a static CImageView3D::SetDefaultSurfaceFormat, which makes the view the single owner. I'm choosing a static call over configuring the format inside the view's constructor because the default format has to be set before any GL context is created.

The LibGL check and the debug log stay where they are in the main window. The QSurfaceFormat include moves out of this file, and ImageView3D.h comes in. The new static function needs to be declared and implemented in the view's files, and its values must match the current ones exactly. Other callers that may set up the format themselves still need a look. For testing, a check could call the function and then verify that QSurfaceFormat::defaultFormat() reports 3.3, core profile, depth 24 and double buffering.